A datagram that waits in the socket, because the driver was stopped or starved of CPU, is stamped with the time it is read rather than the time it arrived. Its positions then carry late time tags. Each datagram should keep the kernel's arrival time, with the matching monotonic counter, so that its data are dated correctly.

At present StampDatagram calls ReadPpsClock, which reads the UTC clock and the monotonic counter together at the moment of processing. I want a reading as it was at a past UTC moment, the kernel's arrival stamp. The reading's real time becomes that moment, and the counter is moved back by the difference between now and then. If the moment lies ahead of the clock (since ≤ 0), I leave the counter at its current value. I do the same if the difference is larger than the counter itself, which probably means the clock stepped between the two readings. The real time is always set to the given moment.

In this test file I read CLOCK_MONOTONIC and CLOCK_REALTIME. I then check a moment one second back, expecting the counter to be about 1e9 ns lower, and then, since the shifts add up, a moment 60 seconds ahead, expecting the counter unchanged. In both cases the real time must equal the moment exactly. I use a 50 ms tolerance so the test stays stable.